The recording test double keeps two records of the same calls: an ordered log of every view call, and a separate model of what the window would show, plus a list of message boxes with a snapshot of that model. The model has its own rules, such as slot bounds and which scores light up, so tests partly check the double's bookkeeping rather than what the game asks the view to do. I want the double to record only the ordered calls, and the tests to state expectations as exact call sequences. That leaves one source of truth and makes the order of events, like when a box opens, explicit.

Right now every RecordingView method does two things. It appends a text entry through a private Log helper, and it updates a Screen struct: slot pictures with kBack for a back, litResult, modeColor, the texts, a map of enabled commands and the deck cursor. AppMessageBox also pushes a Box that copies the whole screen as it was when the box opened. Tests then mix styles. Some compare logs. Others read view.screen.scoreBar, view.boxes[0].screenWhenOpened.litResult and so on.

The model is a second interpretation of the calls, and it is not neutral. LightScore only stores the result when it is between 2 and 10, otherwise 0. ShowCard and ShowBack ignore slots outside 1 to 5. A test that reads litResult == 0 after a losing hand is checking that clamp, not that the engine called LightScore(1). The log already carries everything the model holds, in order. The question "what was on screen when the box opened" can be answered by where the Box entry sits in the sequence. So I'll remove Screen, Box, boxes, kBack and the helper functions ColorName, CommandName and IsSlot, and have each method just push its text onto log_.

The private member is named Log, and it clashes with the Log alias the fixtures already use. So I'll drop the member and move `using Log = std::vector<std::string>` into the view header, out of the fixture header. Take then returns Log via std::exchange(log_, {}), which probably needs <utility> included. I'll also remove <map>. The two name lookups get smaller local forms. Colour names become a ternary chain that falls back to std::to_string. Command names come from a static array indexed by the enum's integer value. That array relies on Puntata1, Puntata2, Nuovo1 and Nuovo2 being 0 through 3 in that order, which I still need to confirm in the engine header. With the using-declaration for Command gone, the signature spells engine::Command.

The tests change with it. The game-over test now expects the full draw sequence: ShowHand of the final hand, then LightScore(1), Beep(Exclamation), ScoreBar($0), kBackToDeal, then the Box entry, BetBar($1), ScoreBar($100) and kEmptySlots. A comment keeps the point that the reset leaves the label and lit pay line alone. That was asserted before through the model, and is now implied by the absence of such calls. The winner test does the same with LightScore(6) and Beep(Ok). Its first half pins that 32767 brings no box. A ShowHand helper in GameFixture builds the five ShowCard entries from a hand array, and the winning-draw test uses it too. The settlement test simply loses its screen and box checks.

The deal test is the awkward case. It used to compare litResult and slot pictures against game.Hand. Now it calls view.Take() right after FormCreate, so creation calls don't pollute the log. Then it asserts that the deal produces exactly 20 calls, with entry 11 equal to LightScore of the evaluated hand, and that no entry contains "Beep". Hard-coding the count and index is brittle, but it pins the deal's exact shape. If the deal sequence changes, this test should be revisited deliberately.

What the tests must pin down is ordering. The game-over and winner boxes come after the settled ScoreBar and the return to DEAL. The reset's BetBar and ScoreBar and the empty slots follow the box. Nothing else is called. Exact sequence equality gives that directly, so losing the snapshot costs no coverage.